A COM entry has no per-port text settings today. Users need to choose the text encoding, whether ANSI colours show in the view, whether ANSI sequences are stripped from the receive file, whether control characters show as symbols, and what "发送新行" appends. These choices should be saved with each entry, and entries saved earlier must still load.

Today ComOptions holds the line settings, the auto-reply name, reconnect and the checks. It has nothing for text handling, so the view and the send path cannot tell how a given port's bytes should be decoded or shown. I am adding five fields: encoding (a TextEncoding::Kind, Bytes by default), ansi (true), ansiStrip, ctrlVisible (both false) and eol (a LineEnding::Kind, Lf by default). That means including the two text headers. The ansi default is the subtle one. A new entry should show colours. An entry stored before the key existed showed raw escapes, so a missing ansi has to read as off. That is why the serializer's Missing enum needs an Off case, not Default.

The JSON walk in eachMember needs the five keys. Encoding and eol are written as their names, not as ints, so that a later version can add kinds. An unknown name then falls back to Bytes or Lf. A wrong JSON type makes the entry unreadable. Tests should pin down several things: the defaults of a new entry; an older file with no keys reading as bytes, ansi off and LF; null keys reading the same way; names matched in any case; unknown names falling back; bad types throwing; and the name round-trip. The toolbar also needs a text options menu that rebuilds the view when something changes.